The Cairo-backed drawing code has to turn away NaN or infinite coordinates, sizes and transforms before they reach Cairo. Otherwise it draws arbitrary geometry, or its context goes into an error state and everything drawn afterwards is blank. Today the finiteness checks are private to the context implementation, so other drawing code cannot apply the same test. The checks for points, sizes and rectangles should live in one shared place.

The context implementation has its own file-local overloads named finite for CGFloat, CGPoint, CGRect and a whole CGPath. The CGRect overload checks the size by hand, component by component, and there is no overload for CGSize at all. Shadow offsets are sizes, and paths, images and blend modes are moving into their own Cairo helpers, so these helpers will need the same checks. Repeating the overloads in each file would let them drift apart. I'll add small inline helpers next to CGRectMake and CGRectStandardize: CGPointIsFinite, CGSizeIsFinite, and CGRectIsFinite built from the other two. Each uses std::isfinite, so NaN and both infinities are refused.

The names follow the CG naming style so they read like the neighbouring inline helpers. A comment says why they exist: Cairo produces stray geometry from non-finite coordinates and goes into an error state from a non-finite transform. The context code can then drop its private point and rect overloads and call these instead. The header probably needs a look to confirm it includes <cmath>. Tests should pin down that a path, rectangle, transform or shadow offset carrying NaN or infinity draws nothing and that the context still draws afterwards.